The FELICS decoder reads every code through CCoder's read-side members. Those fields live in the coder object, so a long run of code reads keeps going back to memory. Decoding should get faster without changing what any code decodes to or when reading fails. Writing must keep working as before.

Today CCoder keeps its read state as loose members: m_cache, m_cacheBits, m_readPos, m_failed, m_readData and m_readSize. open() resets each of them, and close() checks m_readData != nullptr to skip flushing when the coder was opened for reading. A decoder that reads many codes in a row through these members can't keep them in registers, because every store of a decoded sample may alias the coder. So I'm moving the reading side into a BitReader value type. A hot loop can copy it into a local and copy it back afterward. CCoder then holds one m_in and a plain m_reading flag. close() tests m_reading, and open() hands data and the clamped size to m_in.open. BitReader::open zeroes the size itself when data is null.

The other read members still need a look, so that readBit, read, failed and the bit-position query all go through m_in. Edge cases that must hold: truncated codes fail without reading past the buffer, and 33-bit codes succeed only when the value fits 32 bits, never being cut to their low bits. The tests should cover those cases. They should also check that the fast decoder matches step-by-step reading on garbage and on damaged input, including the failure flag.